Windows that load their translations from the same language file should not each parse it again, since that is slow in large windows. An edited file must still take effect the next time a window translates, even if its size and modification time look unchanged.

The new test writes the language file with writeSil, then builds a FormTranslationFile on a TestForm and calls SetLanguage(0). To make translation cheaper, the parsed file should be kept and reused by later windows instead of being read and parsed again each time. The usual freshness check compares size and modification time. That misses a rewrite of the same length made within the clock's resolution, which is exactly what a quick edit and reload can produce. So I want the stored parse checked against the file's actual bytes. Reading the file is cheap next to parsing it and walking a window's objects. A missing file or section must still leave the form alone, and the existing test for that should keep passing.

The new test writes "Before" and then "After!". These are the same length and are written back to back, so size and time cannot tell them apart. The test applies the file to the same form after each write and expects the label to follow the text. Alongside this I am speeding up the per-object work. formMark asks only the dynamic property names, and a name lookup for a section's components is built once instead of scanning every object for each line.